In the bimestral generation window, the reference-month box (cboReferencia) swallows every key so the user cannot type into it. That includes Tab and Shift+Tab. Once focus lands on the box, for example after the bimester check puts it there, the keyboard cannot move it away. Tab and Shift+Tab should take focus to the next and previous controls, as they do from any other control. The box should still ignore all other keys and stay empty.

Today TfrmGerarBimestral::eventFilter watches cboReferencia and its lineEdit. For those, it accepts and swallows any event that eventoDeTecla matches: KeyPress, KeyRelease, ShortcutOverride or InputMethod. That is why keys leave the box unchanged, which the existing keys_in_the_bimester_box_change_nothing test relies on. The trouble is that Tab and Backtab are swallowed too, so Qt's focus chain never sees them and the user is stuck in the box.

I prefer a narrow exception over rewriting the filter. A small predicate matches only KeyPress or KeyRelease events whose key is Tab with no modifiers, or Backtab with no modifiers or with Shift. I mask off Qt::KeypadModifier first so a keypad flag does not spoil the match. The filter then swallows key events only when they are not focus keys. Tab combined with Ctrl or Alt stays swallowed, and so does ShortcutOverride for Tab. I'm leaving ShortcutOverride alone because it probably does not drive focus movement. The widget's own handling of Tab should then advance focus as usual.

The test should put focus on the box and send a real press and release of Tab to the focus widget. It then checks that focus has moved to something other than the box or its lineEdit. It does the same with Backtab plus Shift and checks that focus lands on a different widget than Tab reached. Afterwards the box must still show " <Escolha o Mês>" with currentIndex -1, so moving focus changes nothing in the box.